Every base picture for a peg is drawn at run time, marble and all, even at sizes that never change. That costs time each time a board is shown. Bases already drawn at build time at the right size should be used as they are, and the result must be identical pixel for pixel.

Right now `basePicture(peg, scale, slab)` checks the peg (0 to 2) and the scale, then draws the base from scratch using the marble slab. It does this even when the device size is one known at build time. My plan is to keep the drawing code as it is under a new name, `drawnBasePicture`, and declare it in the header. `basePicture` then becomes a thin front. It does the same peg and scale checks and computes width and height with `deviceSize` from `kBaseWidth` and `kBaseHeight`. It asks `bakedBase(peg, width, height)` for a span of grey levels, and if the span is empty it falls back to drawing. If it is not empty, it turns each level into a pixel with `grey`. Keying the lookup on pixel size rather than on scale means any scale that rounds to a baked size can use it.

The baked data stores grey levels only. I have not confirmed that the drawn base is pure grey, so the equality check has to guard that. I keep `drawnBasePicture` public so the test can compare the two paths. The test should compare width, height and every pixel for all three pegs at scale 1.0. Because the baked table is generated outside this file, that test is the only thing that catches it drifting from the current drawing code.